Clock lines keep only two digits of the year, and the program reads them within a fixed span that ends at 2029. From 2030 on, a date cannot be chosen, stored and read back as itself. The year should be read relative to today's date so that the same range keeps working in any year. Health messages such as an invalid date or a conflict must still show the right full year in every language.

Today HealthText takes only the problem, the clock table and the strings. It turns a line's two-digit year into a full date on its own, so "Line 60: 2026-02-31 is no real date" and the conflict moment both depend on a fixed reading of the year. The editor test states the limit directly: two digits of year name nothing after 2029. As the calendar nears 2030, lines aimed at 2030 would be read as the wrong century.

I want the year reading to be an explicit input, a window around a chosen "today". HealthText then receives it the same way ReferenceDate, ReferenceDateTime, ReferenceOccurrence, OccurrenceWalk and the DiffTables options do. The DiffTables option that today is a plain true to ignore dates becomes the window, since comparing dates needs the same reading. I could let each function read the system clock itself, but that would hide a dependency and make these tests change with the real date. Passing the window keeps them pure. The UI builds the window from the injected clock, and tests pin it to 2026.

For this test, a shared 2026 window should keep the current expectations unchanged. That includes the 2027-08-13 conflict moment, the invalid 2026-02-31 text with its year filled in, and the " 12," in the unknown-function sentence. The per-language loop should still give every kind its own sentence, with no '%' left and the line number present. The editor test covers the part that matters most: around 2029, 2030 and 2074, a date 270 days ahead must read back unchanged.